In the J1939 configuration dialog, pressing Trigger Once with frames ticked for Sync should tell the truth about whether the triggers went out. When the CAN bridge cannot be reached, the user should get the error line "SYNC: The trigger could not be sent (no connection to the CAN bridge)", not the usual "SYNC[Node n]: …" line listing the groups. That line should appear only after every trigger was sent. The timed trigger should keep stopping at its first failed tick and show Idle. Misleading success lines make it hard to diagnose a missing bridge connection.

Today the dialog hands sync triggering to a separate helper, m_sync, a J9SyncTrigger built on the device. on_btn_sync_all_clicked calls m_sync->triggerOnce(triggerTargets()). onSyncTimerTick calls m_sync->sendTriggers(triggerTargets()) and compares the count it gets back with m_syncTargets.size(). The helper writes its own log lines through its log signal, which is wired to onDeviceLog. The timer path already checks whether all triggers went out. For Trigger Once, the helper decides what gets logged, and the existing test only covers the case with a working loopback bridge. It checks that an empty target list gives the error "SYNC: No frame has Sync checked" and that a successful send gives "SYNC[Node 8]: Acceleration,Euler Angle". Nothing covers a send that fails. I suspect that without a bridge the helper still logs the named groups as if the trigger had gone out, and a dialog-level test against a port nothing listens on will show whether that is so.

The helper is thin. It takes the {pgn, label} pairs that triggerTargets() builds from the ticked rows, asks the device to send one trigger per pgn, and logs. Rather than teach it a third outcome and pass it back through signals, I'll move that small job into the dialog. sendSyncTriggers loops over m_syncTargets in order, calls m_device->sendSyncTrigger(frame.pgn), and adds up how many went out. A trigger needs no answer, so it bypasses the request queue and can go out even between the frames of a pending exchange. Both the button and the timer tick then use this one function. The dialog already has logErr and logInfo, and the error path shows up as "Result: FAILED - …", the same as its other failures.

Trigger Once then runs in this order. It refreshes the targets. If there are none, it logs the existing "No frame has Sync checked" error. Then it sends, and if fewer triggers went out than there are targets, it logs the new connection error and returns. Only after that does it join the labels with commas and log "SYNC[Node %1]: …" with m_nodeId. The successful wording stays the same as the helper's, so existing log readers and the old expectations still match. I'll treat a partial send as a failure too, just as the timer tick already does.

The minimum interval used to come from J9SyncTrigger::kMinIntervalMs. I'll give the dialog its own kMinSyncIntervalMs of 10, which matches the shortest entry in kSyncPresetsMs, and use it in the log line and in the warning box of startTimedSync. I need to confirm the helper used that same value, so the lower limit doesn't move.

Other places need to change too. The header loses the J9SyncTrigger include, the m_sync member and triggerTargets(), and gains sendSyncTriggers() with a short comment. The constructor no longer creates the helper, and connectSignals drops its log connection. The dialog now needs QStringList. The tool-level test of j9SyncTrigger and its loopback plumbing (the triggers() decoder, can_parser, loopback_peers and the device include) go away. If nothing else uses the helper class, its files and the build entries probably go as well, which I'll still check.

The new dialog test, syncWithoutBridge, should build the dialog on a port nothing listens on and expect the warning that it cannot reach the CAN bridge. It then ticks one Sync box and clicks btn_sync_all, and the last log line must be the FAILED connection error. Next it clicks btn_sync_timed and waits for the timer's "Stopped - the trigger could not be sent" line. Finally it checks that lbl_sync_state reads Idle and that the button reads "Start Timed" again.